A WAVE file with an absurd sample rate in its header, such as 1 Hz or several MHz, is only rejected when the rate is zero. Any other nonsense rate goes on to rate conversion, which can blow the sample data up to an enormous size or shrink it to nothing. Files with unrealistic rates, and conversions whose output would be too large, should be refused with a clear error message.

Today OpenWave reads the rate from the fmt chunk and rejects only a rate of 0. ConvertRate then maps SampleRate to the nearest SWF rate with NearestSWFRate and calls ResampleAudio. The output length scales roughly by to/SampleRate, so a header claiming 1 Hz makes the output about as many times larger as the target rate, and a huge claimed rate collapses the sound. No real file has such rates, so I reject anything below 4000 Hz or above 192000 Hz at open time. The error names the rate and the allowed range, and both bounds are inclusive. This replaces the zero check, since 0 falls below the lower bound.

Even inside that range, a long file converted upward can grow past the size we accept. Before resampling I estimate the output size in double, as samples.size() * 2 * to / SampleRate bytes, and compare it with kMaxSoundFile. Doing the math in double avoids integer overflow in the product. If the estimate is too large I throw a "too long to convert" error rather than allocate. Tests should cover a header at 3999 and 192001 Hz (rejected), at 4000 and 192000 Hz (accepted), and a long low-rate file whose upsampled size passes kMaxSoundFile, which must fail cleanly.